When opening is suppressed by pointing VUTIL_NO_OPEN at a file, the line written there does not match what would really run. Today it records only the associated program's path, then the quoted target, then any parameters. It ignores the registered command, so handlers whose command carries its own switches or places the target somewhere other than the end are recorded wrongly. The recorded line should reflect the association's actual command, with the target and parameters filled into the places the command reserves for them. It matters because tests and users rely on this record to check what would have been launched.

Right now RecordInstead resolves the association through Associated, requires a non-empty program, and builds the line with JoinCommandLine from app->program and the target, then appends the parameters. Associated already stores the registered command string in app->command, but nothing uses it here. So a command like an executable followed by fixed switches and "%1" in the middle is reduced to program plus target, which drops the switches and moves the target to the end. The fix I want is to expand app->command itself rather than try to rebuild it from pieces.

I'll write a small expander over the command string. In it, %1, %L and %l become the target, %* becomes the parameters, and %% becomes a single percent. Other placeholders such as %2 or the shell's own letters have nothing here to fill them, so I drop them rather than guess. A trailing lone % is copied as is. If the command never places the target, I append it quoted through JoinCommandLine, the same way the old code quoted it. If it never places the parameters and there are some, I append them. Trailing spaces are trimmed, because a dropped placeholder at the end would otherwise leave one behind. I considered keeping the program-plus-target form as a fallback, but the command is the honest record, and the program check stays only as the existing gate for "no association".

Separately, when Associated finds no command it currently returns nullopt without setting an error. Callers that read the last error would then see a stale value. I'll set ERROR_NO_ASSOCIATION there before returning. The protocol retry path is unaffected, because it returns earlier.

The expander substitutes the target verbatim into %1. A command that writes "%1" in quotes therefore yields a properly quoted path, and a bare %1 yields an unquoted one, which mirrors the shell. Tests should cover these cases: a command with a quoted "%1" in the middle and switches after it; a command with no placeholders, which appends the quoted target; %* receiving the parameters versus parameters being appended; %% collapsing to a single percent; an unknown placeholder vanishing with no trailing space; and %L behaving like %1.